The close helper, which sends WM_DELETE_WINDOW to the first window with a given name, carries its own private search through the X window tree. Other test helpers need the same lookup by name. The search should live in one shared place, and this tool's behaviour and exit statuses should stay as they are.

Right now the tool declares its own Find in an anonymous namespace. It walks the tree from the root depth first. For each window it reads the title with XFetchName, compares it against the name with strcmp, and frees it. If the title doesn't match, it asks XQueryTree for the children and recurses until one matches. It frees the children list and returns 0 when nothing matches. Any other helper that has to find a window by its title would need a copy of this code. So I'm moving the search into a shared header, probably named support/x_find_window.h, and exposing it as FindWindowNamed with the same arguments.

Apart from the swapped call, main stays the same: the argc check returns 2, a display that fails to open returns 1, and a missing window prints "no window named" and returns 1. The shared header has to pull in Xlib itself now, because this file no longer includes X11 or cstring. The build setup probably needs a look so the support folder is on the include path. The existing window tests should still pass, though the new xdotool-driven ones find their windows with xdotool search rather than this tool and do not pin down its behaviour.